Desktop notices from the Alert tab must mean only one thing: a device went down or came back up by the server's alert rule. The tab also lists devices that are not down. A device just added or imported has never been tried, and a device silent for less than twice its interval shows yellow. The operator's own actions also change what the tab holds, such as deleting a down device or turning off pinging for one in the edit dialog. None of these should raise a notice, or operators learn to ignore them. A device that really goes down must still be announced.

The notice logic already sends one Notify per re-read that finds news. Its summary reads like "Alert tab: 1 new" and its body like "New: late (10.0.0.1)". The existing tests cover devices that came and went, the five-name limit with "and N more", and the Notifications=0 preference. Nothing yet pins down what counts as news. The risk is that the comparison follows what the tab lists rather than which devices are down. The tab shows more than down devices, and the operator can remove entries himself, so a rule based on tab membership would notify on things nobody needs told.

I want one test that walks through each kind of change that must stay silent, with a ReRead after each one so every step gets its own chance to fire. Merged steps could hide a notice. First, a device is added with an address and name but never tried. Second, the "late" device gets its LastPing moved to 11:59:30 by a direct update on AssetList, so it is silent but not yet down. Third, on the Alert tab I locate the "down" device in GridData, queue Yes for the confirmation and call Delete1Click. Fourth, I locate "edited", open the edit dialog via Edit1 under a ModalDriver, click PingCheck off, Save and Close. The test then asserts that the driver finished and reports its failure if not. For that I need the ModalDriver and WidgetDriving helpers and QCheckBox.

I check that the tab still lists "late" and "new" after all this. That shows the silence is not just because the tab emptied: these devices are on the tab, yet they are not news. The deleted and un-pinged devices are gone from the list, and their leaving must not be reported either.

To prove the path still works, I then make "late" stop answering and re-read. After that I place a marker, which probably issues a GetCapabilities call so the recorded calls have a fixed boundary. The call log must then be exactly Notify followed by GetCapabilities. That one assertion covers both halves: nothing fired during the four silent steps, and exactly one notice fired for the real outage; the two checks after it show that the notice names "late" at 10.0.0.1.

If the test fails on any step, I have to change the notice code so it compares down/up state by the server's rule, not tab contents. It also needs to forget devices the operator deleted or stopped pinging without announcing them. Whether the current code already does this still needs a look.